Test case names get an order suffix such as "_2" even when the matching name lives in a different instantiation or suite. The set of names already given is shared by the whole test program, so a name depends on which suites ran first. Names should be unique only within their own instantiation, and so stay stable from run to run.

Today `caseName` does two things. It shortens the text, adding a hash tail when the text is too long. It also keeps a static `std::set` of every name it has handed out. When a name is already in that set, it appends `_2`, `_3` and so on. The set is never cleared, so a case whose text matches one in an earlier instantiation gets a suffix it does not need. GoogleTest only requires names to be unique within one instantiation. The suffix also shifts if suites are reordered or filtered.

I will keep `caseName` as a pure shortening step. The uniqueness step moves into a separate function that takes `info.index` and clears the set when the index is 0. GoogleTest names the cases of an instantiation one after another, starting from index 0, so a reset there scopes the set to a single instantiation. I prefer this over a per-suite map, because the name generator is not told which suite it is serving. Every generator has to call the new function: `CaseNamedBy` in both of its branches, and `BuiltinCaseName` in the builtin tests. Any other custom generators probably need a look too. A test should check two things. The same text in two instantiations gets the same bare name in both. Two texts that read alike within one instantiation still get `_2`.